The PNG RGBA decode benchmark does not get a proper test image. Its `PNG32:` format prefix ends up split from the output filename in the `convert` command, so ImageMagick probably fails or writes the wrong thing. Every decode benchmark, PNG, JPEG and the two TGA variants, should get a correctly generated image in its intended format, so that the timings measure real decoding.

`file()` builds the command as the base `convert` invocation, then `options`, then a space, then the generated name. For JPEG and TGA that works, because their options are ordinary flags. For `BM_DecodePngRGBA` the options are just `PNG32:`, and the separating space turns the prefix into its own argument instead of qualifying the output path. `convert` probably either errors, so the data stays empty, or does not produce the 32-bit RGBA PNG the benchmark expects. What each benchmark does with empty data I still need to check in `decode`.

I could add a separate prefix parameter to `file()` and `decode()`, but that means touching every signature for one string. Instead I drop the space and make the rule that each options string ends with an output format prefix glued straight onto the filename. JPEG and TGA then get explicit `JPG:` and `TGA:` prefixes after their flags, which also pins their output format instead of relying on the extension. The catch is that any future options string must end with a prefix or a trailing space, or it runs into the filename. A check should confirm that each benchmark's generated file is non-empty and in the right format, and that the PNG one really has an alpha channel.